The source formatting is inconsistent: some short guarded statements put the body on its own line, others keep it on the guard line. Trivial functions also sit on one long line, and trailing comment alignment varies. The code should follow one consistent style so it stays readable and future changes don't mix real edits with layout noise.

This file holds the command-line tool's helpers and its main. TakeOption, TakeFlag and the command dispatch in main work fine, but their layout does not match the rest of the project. Short early returns like the `i + 1 >= args.size()` guard and the unknown-command check wrap their body onto a second line. TakeFlag is squeezed onto one line. The formatting should bring single-statement ifs onto the guard line and give one-line function bodies their own block. That matches what the same pass does in the UTF-8 stream helpers and the path utilities.

The main risk is changing behaviour by accident. The multi-branch if/else that picks between the two-word command and the single name should keep its branches on separate lines, and no condition or bound may change. Every branch has to return or assign exactly as before. A test only needs to confirm unchanged results: an option at the end of args is still absent, two-word commands still resolve first, and unknown names still reach UsageError.